Building a block plan for a compiled calc program can run out of memory, and that failure currently escapes the caller instead of being handled. When memory runs short, plan building should fail quietly, so the program still runs correctly one sample at a time.

Today `calc_block_plan_make` returns nullptr when the program's result or any argument is not a real scalar. Otherwise it builds the plan using standard containers, which can throw on allocation failure. Nothing around it catches that, so an out-of-memory during planning would escape the function. Callers already handle a nullptr plan by running sample by sample, so that is the natural outcome for an allocation failure too. Other entry points (`calc_compile`, `calc_eval`, `calc_parse_key`, the macros functions) are getting the same treatment through `calc_catch_memory` from engine_internal.h, so I follow that pattern.

I rename the current body to a static `plan_make` and keep `calc_block_plan_make` as a thin wrapper. The wrapper starts `plan` at nullptr, runs `plan_make` inside `calc_catch_memory` with `calc_null_stream()`, and returns `plan`. The plan is only an optimisation, so there is no caller to report to and the message goes nowhere. If the allocation fails, `plan` is never assigned and stays nullptr. I still need to check that `plan_make` frees a partly built plan before its allocation fails. A test should force an allocation failure during planning and check that the result is nullptr and that running the program still gives the same results.